Several GUI test suites (the scope window, the GL views and the main window) each repeat the same setup: an English profile, empty sys/dev port directories, prepared settings with the product set to AHRS, and the app paths and port options built from the temp dir. The copies can drift apart. I want that setup written once and used by all of them.

Right now `GuiScopeWindow.OpensModallySamplesAndCloses` builds its environment inline. It writes profile.ini with `Language=english`, creates `sys/.keep` and `dev/.keep`, builds an `AppPaths` by hand, calls `PrepareSettings` and writes `Product=AHRS`, then fills a `PortDirectoryOptions` with the sys and dev roots. The GuiGlViews and GuiMainWindow fixtures do the same steps in their constructors, and each has its own static `PathsIn` and `NoPorts`. Three copies of the same setup is the whole problem.

I'll put `PathsIn`, `NoPorts` and a `PrepareEnglishAhrs(dir, paths)` helper into a shared `gui_support.h` and include it from each GUI test file. I'm keeping the helpers as free functions, not a common fixture base class, because this scope test is a plain `TEST` with local variables, not a fixture. `PrepareEnglishAhrs` has to keep the exact order: write the profile and the port directories first, then prepare the settings, then write the product. Otherwise the dialog might start up with something other than English or AHRS. `NoPorts` returns a value, so `ports` can become const here. Nothing new to test. The existing tests should pass unchanged, which shows the shared helper reproduces the old setup.